The driver accepts any "UserAgentEntry" connection value as it is, so a malformed entry goes out unchecked. The entry should be trimmed and checked against the form "name/version (comment) (comment)". A bad entry should be refused with an error that names the fault, and the offending character where there is one, so users can fix it.

Today nothing in the connection utilities reads "UserAgentEntry" or checks it, unlike keys such as Min_TLS, which already have a reader. I want a reader in the same style: it fills the out string and reports whether the key was present, with in_required and Options passed along. Beside it I want a separate validator that can also be called on its own. I split the entry at the first '(' into a product part and a comment part. The product part is split at '/' and each half is trimmed. A token must not hold characters below 0x20, bytes at 0x80 or above, or HTTP separators. An empty token is an error only when a slash was present, so a plain "Tool" passes. The comment must end with ')' and be a series of non-nested parenthesised groups, with only spaces between the groups. Inside the parentheses, bytes at 0x80 or above are allowed, so a comment like "(ü)" passes.

Each kind of fault gets its own message key, and the character-level errors pass the offending character as a parameter. The test should pin down several things. Trimmed values are stored. An empty name or an empty version gives its own key. A comment that is not closed is refused. Separators in the product and a non-ASCII byte in the version are refused. Nesting and stray text between groups are refused. After any error the out value keeps what it held before.